Right-clicking a row in the results window should open that record in the data view, but today nothing happens. Users should be able to inspect the raw record beside the results, including outstanding bills, which a left click will not show. A row whose record can no longer be found should open nothing. When the QuickBooks version cannot display the record itself, the view should carry the note saying so. Separately, when the results window is made narrow, the entry box on the bottom bar should still fit on the bar straight away, not only after a later event.

`ShowDataView` already looks up the record with `RecordNodeByKey` and returns early when the document is null. After that there is only a `DATAVIEW_PENDING` comment, so a right click, or a left click where display is unsupported, ends without opening anything. Now that `frmReport` exists, I can fill this in. I create the report on the app and call `setRequestType` and `setXMLNode` with the record's root element. I add it to the same MDI area as the results sub-window, and only show it as a free window if there is no area. Old should be set when `DisplaySupported` is false and the enum vocabulary gives a 3.0 interactive type other than `itNONE` for the item's request type. That matches the note the road test expects for a left click in the older version.

The bottom-bar issue is in `LayoutWindow`. It sets fixed widths on `mTxtStatus` and `mTxtInfo` and then calls `activate()` on the toolbar layout. Probably, after the size change, the layout still counts as up to date, so `activate()` does nothing and the geometry only settles at the next event. At a narrow width the entry box can then sit past the bar's edge. Calling `invalidate()` before `activate()` forces the layout to run now. That is cheaper and clearer than processing events or posting a layout request.

The tests should pin down both behaviours in the classic test file. For an outstanding bill, a left click still sends no `InteractiveShow`. A right click on the same row adds exactly one sub-window, and that window's widget casts to `frmReport`, is not Old, and has `TxnID` "T-1". I then make the results sub-window active again so the later clicks reach it. At the end I replace item 1's response with an empty Invoice and right-click row 0. The sub-window count must not change, which covers the null-record return. For the bar, I resize the sub-window to 450 by 300. `txtInfo` must then be visible, and its right edge must equal the toolbar width minus the layout's and the toolbar's right contents margins, minus one.

Elsewhere, the road test can drop its class-name string check in favour of a typed cast. It can assert Old, compare the record ID with `RecordIDByKey`, and check that `XmlPath` exists on disk. The report writes a file there, so setup needs to create `TempXmlPath`. The screenshot run can add a right-click data view image. Both test files need the `frmReport` include.